The calculation sub-menu tests pick menus by bare numbers (1 for Final Drive, 2 for Tire Size, 3 for Vehicle Weight, 5 for Transmission, 6 for Wall Thickness, and 7 for a menu that does not exist). A reader has to remember the numbering, and renumbering the menus would quietly break these tests. The Final Drive cases also feed each method different teeth, so a method that wrongly used another method's formula could still pass. I want these tests to name the sub-menus they open, and to cover all four Final Drive methods in a way that would expose a formula mix-up.

Right now the parameterised table in this test lists each case as a sub-menu number, the chosen list items, the typed inputs and the expected result. The numbers 1, 2, 4 and 5 stand for Final Drive, Tire Size, Primary Reduction and Transmission. The fixture tests open menus 2, 6, 3 and 1 the same way, and a menu built with 7 is expected to refuse to open. Only Final Drive methods 0 and 3 get a full case: ring 41 over pinion 10 gives "4.10", and 50/20 times 45/15 gives "7.50". Methods 1 and 2, rear over front sprocket and primary ratio times sprockets, have no case at all.

The Final Drive coverage worries me more than the readability. Every case uses its own teeth, so a method that quietly reads the wrong inputs or applies a sibling's formula could still land on the expected number for its own inputs. My plan is to give all four methods one shared set of inputs, 10 and 30 in inputs 2 and 3 and 14 and 35 in inputs 4 and 5. Ring over pinion then gives 3.00 and rear over front sprocket gives 2.50. A primary ratio of 10 times the sprockets gives 25.00, and primary teeth 30/10 times the sprockets gives 7.50. The four answers are all different, so any method that borrows another's formula gives the wrong number. I'll declare the shared teeth once as a vector of pairs next to the table, with a comment saying why they are shared, so nobody "tidies" them back into separate per-case values.

For the numbers, the other tests that change alongside this one already use named calc kinds: kFinalDriveCalc, kTireSizeCalc, kVehicleWeightCalc, kTransmissionCalc, kPrimaryReductionCalc and kWallThicknessCalc, plus kNoCalc. Their loops over every menu run from kFinalDriveCalc to kWallThicknessCalc, where they used to run from 1 to 6. The declarations probably sit in the row-definitions header, and I need to check that this file already sees them through its includes. I'd rather use those names than define local aliases, so every test reads the same. The two cases that check Final Drive's missing inputs, one with no inputs and one with only the pinion, stay as they are apart from naming the menu.

The "no such sub-menu" check needs care. Writing 7 again would keep the magic number. Writing kWallThicknessCalc + 1 says what is meant, one past the last real menu. That holds only while Wall Thickness stays the highest kind, which the loops in the other tests also assume. If a menu is ever added after it, all of these places move together.

The other cases keep their inputs and expected results exactly: Primary Reduction 60/37 gives "1.62", Tire Size gives "24.9", "27.2" and "25.5", and Transmission gives "", "2.52" and "2.25". Only the way the menu is named changes, so none of those expectations should change.

What the test must pin down is that each Final Drive method, given the identical teeth, returns its own distinct answer to the expected precision. Named kinds must open the same menus the numbers did. One past the last kind must still be refused.